The map's edit menu can cut tracks at picked points or wherever there are gaps. It cannot cut a long track into pieces of a fixed number of points. Users need this, for example to keep pieces under a size limit. Cutting several selected tracks this way should be one undo step. A track of N points or fewer should be left whole.

This header is the track editor's. It already declares SplitAtPicked, SplitAtGaps, Join and others. Each is built from whole tracks, and each checks first with StillReading, which is private. The new menu action must refuse early, before it opens a dialog, when a selected row is still listed from the archive's catalogue. So the menu needs to call StillReading itself. I make StillReading public, next to the edits, with its comment, and leave ListedOf private. I add SplitEvery(ids, points) beside SplitAtGaps. It is implemented over a cut list from a helper in the edit layer that takes the track's whole-record count. It pushes one SplitCommand per track it cuts inside a single undo macro.

Edge cases: a track of `points` points or fewer gives no cuts and stays whole. If no track gets cut, the empty macro still sits in the undo history. I undo it and report failure. Tests should check that 240 points split at 100 give three pieces, that undo and redo give the same bytes, and that the refusal happens.